The ephemeris form lists the logged measures of a pair against its orbit only as O−C figures in a table. There is nothing ready for a plot of the measures against the orbit. The form should also keep, for each listed measure, where it falls on the sky and where the orbit places the companion at that epoch, together with the epoch as logged. When the elements are refused, that set should be emptied.

Today ShowMeasures walks the log rows of the pair and fills tblOC with ResidualOf for each one. ClearMeasures empties the table and sets the reason in lblOCSource. Neither keeps anything a plot could use. I want a list on the form, kept beside the table, of each measure's north and east offsets in seconds of arc and the predicted offsets at its epoch. The list is cleared in ShowMeasures just before its loop over the log rows and in ClearMeasures, so refused elements leave it empty and it never keeps points from an earlier pair. A row is added only when the orbit-residuals module's new OnTheSky gives a value, so a measure without figures, or an orbit with no place at that epoch, is left out of the plot. It can still show in the table.

In this form's test I add to the logged-measure case. It should check that both measures are plotted, that the first keeps its logged epoch "2026.3000", and that its east offset is 0.810·sin 8.2°, which pins the ρ sin θ convention. The refused-elements case should assert that the list ends up empty.